When the server redirects a browser to the OAuth authorize page, nothing ties that browser to the sign-in it started. The page that receives the form later cannot tell whether the same browser began the flow. The redirect should give the browser something to carry back, so that the form step can be matched to its sign-in.

Today the 302 to /oauth/authorize?oauth_token=… carries Content-Type, Location, Cache-Control: no-store and Content-Length: 0, and nothing else. The request struct also lacks the fields a later check would need. I am adding cookie, origin and host to HttpRequest so the handler for the authorize form can compare what the browser sends back. The redirect itself then sets a quillet_signin cookie. I prefer a cookie to another query parameter next to oauth_token because a query parameter travels with the link, while a cookie stays with the browser that followed it.

The wire test for replies without a body must change with it. The redirect now has one more field. Set-Cookie comes after Cache-Control and before Content-Length, and Content-Length stays last and is still 0 with an empty body. The test should check only the quillet_signin= prefix, because the value probably varies per sign-in. Whatever parses Cookie, Origin and Host into the new fields still needs a look.